The demo broker's refusal tests are loose in two ways. They find the broker program by guessing where the build puts it, from an environment variable or a path relative to the test binary. That breaks when the build layout changes. They also accept any nonzero exit code. I want the tests to run the broker the build actually produced. I also want them to hold the broker to a clear exit status: 1 when it cannot do its work, such as a port already in use, and 2 when its command line is wrong. Scripts that launch the demo broker can then tell a mistake in how it was called from a failure at runtime.

Right now `brokerExecutable()` reads `TAVRIN_BUILD_DIR`. If that is empty, it falls back to the test binary's directory plus "/..", then appends "/tools/tavrin-demo-broker". This only works while the broker sits in that exact place relative to the tests. The demo flight header is also moving out of its tools location, so the include path has to follow it. The hard-coded "/tools/" path is exactly the kind of thing that goes stale in a move like this. `refusesToStart` then checks only that the process exits normally with `exitCode() != 0`. A usage error and a runtime failure look the same to it.

For locating the program, I'd rather have the build system hand the tests the broker's real path as a compile-time string. Other tests already launch the main program through a `TAVRIN_PROGRAM` define, so this follows the same approach. It means the test target needs a matching definition for the broker, which I still have to add and check in the build files. With that, the environment variable and the directory arithmetic both go away.

For exit codes, I add an `int` column called `status` to `refusesToStart_data`. A comment states the convention: 1 means the broker cannot do its work, 2 means the command line is wrong. The rows become "port in use" → 1, "bad port" (`--port 70000`) → 2, "bad latitude" (`--lat 91`) → 2, and "unknown option" (`--fly`) → 2. The "port in use" row still relies on the `%PORT%` placeholder, which is replaced by the port a local `QTcpServer` is holding. That is the only real runtime failure among the rows.

The test then compares `exitCode()` exactly against `status`. It keeps the normal-exit check and the check that stderr contains the expected message. That pins the contract itself, not just "something failed". I still need to look at the broker's argument handling to confirm it returns 2 for every usage error, including unknown options. If it doesn't yet, the broker has to change along with this.